The recovery-offer tests answer message boxes with their own timer class. It handles only one box per object and falls back to Escape without saying so. I want the shared dialog-answering helper to press a button by text prefix, press Escape, and record button texts, so these tests can drop it.

Today BoxAnswer polls the active modal widget every 20 ms and acts on the first message box it finds. It notes the button texts, clicks the first button whose text starts with the choice, and otherwise sends Escape. Each test then checks `matched` or `seen`. A second box goes unanswered. A wrong prefix turns silently into Escape and only shows up later as `matched` being false. The DialogAnswers helper already queues Answer callables and can report `unexpected()` and `unanswered()` boxes. So I am adding two factories that return Answers: one presses a prefix-matched button, the other presses Escape. I am not keeping BoxAnswer's combined "choice or Escape" behaviour.

In the press Answer, I cast the widget to QMessageBox and QVERIFY the cast. While looking for the first button whose text starts with the prefix, I append every button's text to the optional list. If no button matches, QVERIFY2 fails the test with the prefix as the message. The failure leaves the box open, so I still need to check that DialogAnswers then closes it and counts it as unexpected. In the tests, BoxAnswer is replaced and its includes go. The tests should check that `unexpected()` and `unanswered()` are zero, that discarding removes the journal, and that the English translation yields the translated button text in the recorded list.